The 3-D and 2-D GPS network adjustments each build their report header by hand. That header covers network precision, how the chord-length error is computed, the known/unknown point counts, the baseline-vector count and any extra unknowns. The two copies are almost the same and can drift apart whenever one is edited. I want both reports to come from one shared description of that header. The only differences should be the parts that really differ, and the text each report prints today should not change. A few over-long lines in the same file should also be wrapped.

Today TGPSNetAdjust::outinfo and TGPSBLNetAdjust::outinfo each make the same five appendInfo calls and then call TNetAdjust::outinfo(). The first is the "网精度" line from msa and msb, formatted with fmtFixed to two places. The second is the distance-error form chosen on distWeightType. The third is the control-point count split into known (pntSum − unknownPointSum) and unknown. The fourth is the vector-count line. The last is the "平差时加上未知数" line, which appears only when a scale or rotation parameter is on. Only three things differ between the two. One is the wording of the vector line ("三维基线向量观测数量" against "二维基线向量观测数量"). Another is which flags are tested: AP3DS/AP3DR or AP2DS/AP2DR. The third is the root-form string. In the 2-D copy that string carries an extra closing bracket, "√[A×A+BS×BS])".

The root of the duplication is that both classes derive from TGPSNetBase, yet the header logic lives in each leaf. msa and msb are already reachable from the base, because readPrecisionLine assigns them there. distWeightType, pntSum and unknownPointSum are used freely in both leaves, so they are probably inherited members too. That leaves the base able to produce the whole header once the leaf-specific pieces are handed in.

I'll add a protected helper on TGPSNetBase, gpsInfo. It takes the root-form text, the finished vector line, and two bools for scale and rotation. It appends the five lines in the current order and finishes with TNetAdjust::outinfo(). Each leaf's outinfo then becomes a single call. The code also suggests a second design: virtual accessors in the base for the vector label and the flags. Plain parameters are simpler here, because the flags have different names in each leaf and the vector line needs GPSvctdata, which each leaf owns. A virtual hook would add indirection for two call sites. The root form goes in as const char* so that the ternary against the literal "A+BS" stays a pointer ternary before it is appended to a std::string, as it is now. I pass each leaf's existing string exactly, so this step changes no output. I'll put a comment at the 2-D call site noting that its text includes the bracket, so nobody "unifies" it by accident inside this refactor. Whether that bracket belongs there is a separate decision, not part of moving code.

I need to watch for edge cases. The extra-unknowns line must still appear only when at least one of the two flags is set, and paramsText must get them in the same order (scale, rotation). The point-count line must still use unknownPointSum as it stands when outinfo runs. For a free network, calApproxiteCoor has already decremented it, and that behaviour must carry over unchanged. The helper must keep TNetAdjust::outinfo() as the last thing it does, so the robust and statistics lines still follow the header.

Beyond the source file, the class declaration in the header needs the new member, with a short comment saying what it prints. I'm also wrapping the few lines in this file that run past the column limit: the readNumbers call, the closeInput status assignment, and two for-loops. Those are pure reflows. In the level and plane command runners I'm folding the duplicated setExitCode branches into one conditional expression. The failure explanation still runs only when adjustStatus <= 0, and the exit code is still kExitOk exactly when adjustStatus > 0.

A test should capture the full report text of both the 3-D and 2-D adjustments and compare it with what they print before the change. It should cover distWeightType 0 and non-zero, with scale and rotation each off, on alone, and on together. A free network should be included so the known/unknown split is checked. The 2-D case with distWeightType 0 should pin the exact root-form string it prints today. For the command runners, the test should assert the exit code and stderr for a successful adjustment and for a failing one.